The folder trees in the import window and in the backup section of the preferences start in different places. Import jumps straight to the home folder, while backup only opens the root and selects nothing. Both should open showing the home folder selected and visible beneath the filesystem root, so users find their own files straight away, in the same way on every screen.

Right now each screen sets up its own starting point after calling showFolders. ImportWindow looks up QDir::homePath() in m_folders, makes it the current index and scrolls to it. PreferenceTab::buildBackup only expands the QDir::rootPath() index. The two drift apart, and neither guarantees that the home folder shows up as a child of an expanded root. I'd rather the shared showFolders set the start once, so I'll drop both per-screen snippets instead of patching the backup tab to copy the import window. Because the filesystem model fills in asynchronously, that start probably can't be applied just once at construction. It has to take hold whenever the home path becomes available.

Tests need a shared check that reports what is wrong with a tree's start, or an empty string when it is right. It gets polled with QTRY_COMPARE_WITH_TIMEOUT, since the model loads lazily. TestHome pins the home directory. The import test uses a shown Office window. The backup test also checks that selectedFolder() equals the home path. One side effect is that the backup tree now has a selection from the start. So failedBackupSaysWhyAndReportsNoSuccess must clear the current index first, or it would no longer hit the "choose a folder" error.